Two window tests are flaky. ImageShowsItsPictureUnscaledAndTheFormElsewhere shows a form, pumps the event loop once, and grabs the window straight away. The window system maps and exposes a new window in its own time, and on a busy machine that can take longer, so the test sometimes grabs a window that has not appeared yet and fails. RepaintPaintsBeforeItReturnsInvalidateLater only allows a fixed number of passes through the loop with no pause between them. Both tests should wait until the window is really on screen, up to a generous time limit, so they pass reliably under load.

Right now the image test calls ShowWindow, then ProcessMessages once, then Repaint and GrabWindow. It assumes one pump is enough for the window to be mapped and exposed. Nothing guarantees that. The window system handles the window in its own time, and on a loaded machine the grab can catch an unmapped or unpainted surface, so the pixel checks fail. The repaint test is a bit better: it loops up to 100 times while the image's centre pixel is not red. But those iterations run back to back with no sleep, so the real time they cover depends on how fast the machine is, and that can also run out before the window appears.

I want one helper on the fixture for both tests. It shows the window, then keeps processing messages until a caller-supplied predicate holds, with a wall-clock deadline. I'll set the deadline at ten seconds using steady_clock and sleep about 5 ms between passes so the loop doesn't spin. It returns whether the predicate became true, and each test wraps it in ASSERT_TRUE with a message. Basing the wait on time rather than a loop count makes it independent of how fast the machine is. Taking a predicate lets each test say what "shown" means for it. That beats a fixed sleep, which is both slower and still not reliable.

For the image test, "shown" means a point at (150, 100) is the ButtonFace colour. That point is on the form, past both images, which sit at 10..60 and 70..90 across. So the face colour has to be computed before the wait rather than later, where it sits now. The existing Repaint and full-pixel scan stay after the wait. For the repaint test, the predicate is the existing red check on the image's centre pixel, which replaces its bare counted loop and separate assert. The helper calls ShowWindow itself, so the tests stop calling it directly.

One edge case is that the predicate grabs the window before it is mapped. GrabWindow has to cope with that, returning something whose Pixel just doesn't match yet; that probably holds, but I should check. The tests should pin down that each window really reaches its expected pixels, and that a timeout fails with the "never showed" message instead of producing a misleading pixel mismatch.